After a column rewrite is released, the process keeps holding tens of megabytes that the released arrays used, and memory stays high between successive draws over a large pool (around a million rows). Freed working memory should go back to the operating system once a rewrite is released.

Right now ColumnRewrite::release() clears old_ and oldFixed_ and resets order_. The objects are freed, but on glibc the memory often stays with the process. Once an allocation of tens of megabytes that was mmap'd gets freed, glibc's malloc raises its dynamic mmap threshold. The next arrays of that size then come from the main heap and are not returned when freed. Between two draws over a pool of a million that adds up to roughly fifty megabytes. Shrinking containers or swapping with empties would not help, because the bytes are already freed and the allocator is what keeps them.

So I call malloc_trim(0) at the end of release(), guarded by __GLIBC__ together with the <malloc.h> include, so other C libraries still build. A glibc-specific alternative would be fixing M_MMAP_THRESHOLD through mallopt at startup. That changes allocator behaviour for the whole process, which is more than I want to affect. malloc_trim costs a heap walk per release, which is acceptable at this granularity. A test could check that resident memory after a release falls back near its earlier level across repeated draws, though that is platform-specific and probably better kept as a manual check.